The direct-sensor simulator cannot reproduce a sensor being unplugged in the middle of an image transfer. It also always puts a trigger pulse in the capture signal. Tests of the host's acquisition code need both: a transfer that fails partway for a chosen exposure image, after which the sensor is gone, and a capture whose signal stays flat.

Today the acquisition setup struct describes armed polls, exposed darks and short images. ReadImage trims the frame by m_nImageShort, copies what fits and returns true. A transfer can fail only with a time-out, when no frame waits. I add m_nGoneInImage to the setup, where 0 means never and 1 means the first exposure image. I also add m_bTriggerPulse, which defaults to true so existing setups keep their pulse.

In the implementation, ReadImage checks m_nImages against the setting, skipping dark frames (m_bLastDark), and halves the frame. It sets m_bUnplugged and returns false, so the host gets half the data and then a failure. I add a public Unplugged() accessor rather than handling removal inside the acquisition class. That way the owning sensor can call Remove() after the read, and later requests fail at the sensor level. SignalAt takes the pulse flag. The config parser gets a per-sensor "dgone" key that clamps negative or "-" values to 0. Tests should pin the per-sensor parsing, including a dgone given before direct= staying unset, and that the cut happens on the n-th exposure image and not a dark frame.